Classifying a glyph is too slow: every glyph's full shape is compared against every template of its size bucket, across all faces. Recognition should get much cheaper per glyph while still putting the right character first or second as often as it does now.

Right now ScanTemplates runs ShapeDistance on every template that passes the placement cutoff, so cost grows with characters times faces. I want a much cheaper first pass. I will reduce each shape to 4x4 cells by averaging 2x2 blocks, with +2 to round, reading rows 8 bytes apart. Comparing those 16 bytes costs one SSE2 _mm_sad_epu8. The two 64-bit lanes hold partial sums in words 0 and 4, so I add those. A scalar loop covers builds without SSE2.

I shortlist characters, not single templates, by taking each code's nearest template. That way every face of a plausible character still gets the fine comparison. It needs templates grouped by code with per-code ranges, plus the coarse bytes stored when templates are built. When fewer codes survive than the shortlist size, all of them are kept. Tests should check that both distance paths agree and that top-two accuracy does not drop.